Changing several files at once, whether stripping all metadata from the loaded files or applying a preset to them, gives no sign of how far it has got and cannot be stopped. I also want a preset to carry on past a file that fails instead of leaving the rest untouched, and a summary at the end of what was done, what failed, and where a cancelled run stopped. The error alert's title should name what actually failed; today it always says "ExifTool Error". Sidebar thumbnails should also redraw once a file has been rewritten.

Right now `LibraryViewModel` runs these multi-file jobs as separate coroutines. `removeAllMetadataFromLoadedFiles` calls `removeAllMetadata` per item, and `applyPresetWhenChecked` leads into `performPreset`. Each has its own loop and its own failure handling. Nothing the view can bind to, among the items, the error alert and the other properties, shows how far such a job has got. `ViewModelError` has an id and a message, so every alert is presented as an ExifTool error even when the file access or the engine's lifetime is the real cause.

The two jobs have the same shape: walk a list of `MediaItem`s, open each file's access scope, run an operation that yields a `FileOutcome`, and keep going. Because each one has its own loop, adding progress, cancellation and a final report to both would mean writing each of those twice. I'd rather have a single `performBatch` that takes a starting `BatchProgress`, the items, a `BatchRun::Operation` and a reporter. The reporter turns the `BatchRun::Outcome` into `BatchReportTexts::Report` texts, so the wording for stripping and for presets lives beside the texts rather than in the loop. A `withScope` wrapper adapts a per-URL operation into one that runs with the scope open, so neither caller handles scopes itself. I'm not giving each job its own progress signal. One `std::optional<BatchProgress>` property with `batchProgressChanged` is enough, because only one batch may run at a time. `refuseWhileBatchRuns` enforces that rule and shows a status instead of starting a second batch. `setBatchProgress` is the single place that emits.

For the alert, `ViewModelError` gets a title. Its default stays "ExifTool Error" through a static `exifToolErrorTitle()`, so existing `showError` paths keep their title, and `showReport` can pass a title that matches what happened. The message for a stopped engine should come from `FileOperations::engineStoppedMessage()` instead of being written inline in `requireEngine`. That way the batch code and the view model word it the same way, which means pulling `FileOperations.h` into the view model.

On edge cases, `cancelBatch` must not interrupt a file midway. It stops after the file being changed, files already done stay done, and the report says where it stopped. A file that fails is recorded and the run continues to the next one. The window can close while a batch is suspended, so `performBatch` should re-check its guarded self after each await, as `saveChanges` already does. Progress has to be cleared on every exit path, including an empty item list or a thrown error, or the view stays stuck showing a batch. Since `Q_PROPERTY` now carries `std::optional<Metaloom::BatchProgress>`, the type probably needs registering with the meta-type system for QML to read it.

Every changed file should get its thumbnail drawn again. `fileDidChange(itemID)` covers this, and I'll call it from the batch after each successful file. I'll also call it from `saveChanges` once the write returns and the window is still alive, because an Orientation or preview edit changes what the sidebar should show. The view still needs a progress bar and a cancel button bound to `batchProgress` and `cancelBatch`, and the alert has to read its title from the error.

Tests should pin down several things. A preset over three files where the second fails should still change the third and report one failure. Cancelling during the first file should leave exactly that file changed, with the report naming the stop. Starting a second batch while one runs should be refused and leave the first untouched. `batchProgress` should be empty again after completion, cancellation and failure. An error raised outside ExifTool should carry its own title, while a plain `showError` still reads "ExifTool Error".